The response sweep needs to report more problems and guard against them. Today the warning strip only says "no input channel" or "signal level is too low". Four other failures go unreported. A sweep point at or above half the sample rate comes back as an alias. An audio dropout spoils the window being measured. A round trip longer than the latency test's phases makes the test miss the return entirely. And the level compensation can ask for more than full scale. Each of these should be caught, kept out of the curve and shown to the user with a clear message, so readings can be trusted.

Right now the processor exposes only two warning atomics, `signalTooLow` and `noInputChannel`, and the transport controls choose between those two texts. The frequency table runs from 40 Hz up to 20 kHz whatever the sample rate. `getFirstIndex` and `getLastIndex` search the whole table. The latency test runs phases of one fixed length, `latencyPhaseBlocks`, and nothing about the device's health reaches the processor. At a low sample rate the top of the sweep is therefore played above Nyquist and recorded as a bogus point. A glitch in the middle of a window is averaged in as if it were real.

For the sample-rate limit, I'm factoring the table formula out into a static `tableFrequency` so that `fillFrequencyTable` and a new `highestMeasurableIndex` round in exactly the same way. `prepareToPlay` stores that index in `measurableTopIndex`, and the two index lookups clamp to it. That way a range starting above Nyquist finds nothing, and an index of -1 just empties the loop. I also publish `highestMeasurableFrequency` and `lowestUnmeasurableFrequency` as atomics. The editor can then say "Above X needs a higher sample rate" only when the requested range actually reaches past the limit. The defaults, 19591 and infinity, stand for a rate where every point can be measured.

Dropouts and latency changes are known only to the audio device, and the processor has no handle on it. So the host reports them before each block through `reportDeviceState (dropoutCount, latencySamples)`, with -1 meaning the device reports nothing. That call runs on the audio thread, so it only stores two atomics. `takeDeviceReports` then compares them against `seenDropoutCount` and `seenLatencySamples` inside processing. `prepareToPlay` resets them to -1, so a first report after it is taken as a baseline, not as a change. Because a dropout report may arrive a block late, a finished window waits `dropoutGraceBlocks` before it counts. That is at least 2 blocks, or about 10 ms' worth. A point that keeps getting hit must not stall the sweep forever, so `dropoutsAtPoint` is capped at `maxDropoutsPerPoint` before the sweep moves on through `advanceSweep`. A dropout during the latency test restarts it, but only up to `maxLatencyRestarts` times.

For the latency test, the phases double while the tone is still heard at the end of a silent phase, up to `longestLatencyPhaseFactor` times the first length. `latencyBasePhaseBlocks` remembers that first length so a new test starts short again. If even the longest phases see no return, `latencyTestFoundNoReturn` falls back to a quarter second, sets `toneDoesNotComeBack`, and tries again. `toneCapped` is raised when the compensation would exceed full scale. `prepareToPlay` clears both flags. `blocksSinceLatencyTest` probably needs a look wherever the pending test is scheduled.

The editor should read all of this as one snapshot, so `getWarnings` returns a small `Warnings` struct rather than having the window poke each atomic. The transport controls rank the causes: no input, then low signal, then no return, then capped tone, then the sample-rate limit. While the strip is visible it changes text when the cause changes, but it does not flip between the two signal texts. That keeps the old behaviour. The existing two-flag `warningUpdateFor` overload delegates to the new one so its callers keep working.

Tests should pin down several things. `highestMeasurableIndex` should be checked at a few rates, including one where every point fits and one where none does. The warning priority order should be checked with every flag set. The strip should follow a new cause, stay put for the same cause or between signal texts, and hide when the cause clears. The rate text should format as, for example, "Above 11.0 kHz needs a higher sample rate" for 11017 Hz. Dropout handling is worth a test feeding increasing counts and checking that the window is discarded.